The product identifier header doesn't fully match what the driver has to recognise. The maker's own bulk-protocol and no-digital products still appear as bare numbers in the product list, even though every product is meant to be named once here. Pellix sits under the wrong vendor identifier; it is really one of the maker's own. Olvq's 188 model and the 186 under Olvq's earlier vendor identifier are missing. Second-generation Farlane devices get wrong channel counts: the third one reports 6 in and 4 out instead of 12 and 12. Please fix all of this so those devices configure correctly.

Right now this header names the Korvex, Sorvik, Olvq, Teslin and Pellix identifiers near the top. The maker's own vendor identifier, kQuarnelVendorID, only appears further down beside the ZrProductList enum, and its four products (0x0B01, 0x0B02, 0x0B10, 0x0B20) are never named. So the product list writes them as literals, which breaks the header's own rule that every listed product is named once. Pellix has its own vendor value, 0x2F74, but it is the driver maker's product. Olvq stops at 186 and 187. The Farlane 2 generation is only a bare array of seven product identifiers, with nothing saying how many channels each one carries.

First I move kQuarnelVendorID up to sit beside the other vendors and give its four products names. The product list can then use those names. The move isn't only tidiness. Once kPellixVendorID is defined in terms of kQuarnelVendorID, the constant has to be declared first. Tying Pellix to that name, instead of copying 0x2F6A, keeps the two from drifting apart. Pellix's product 0x0001 doesn't collide with the 0x0Bxx products, but I still need to check that the flag lookup keys on the vendor and product together, so sharing a vendor can't mix their rows up.

For Olvq I add the 188 and a separate earlier vendor identifier, 0x2F70, with its product 0x0186. That number is the same as the current 186 under a different vendor, so it only works if matching always uses the pair, never the product alone. These entries probably feed the new Olvq selector flag, which the flags header describes as covering three Olvq products. I still need to check in the configuration rows which three they are, and which one alone gets the codec flag.

For the Farlane 2 counts I could add parallel arrays of inputs and outputs indexed like kSorvikFarlane2ProductIDs. I could also push the counts into product flags, but flags describe behaviour, not quantities. Instead I add a small table of product and channel-pair records. Each entry refers to kSorvikFarlane2ProductIDs by index rather than repeating a literal, so an identifier can't go out of step with its counts. Only the five products that differ get a row; the lookup declared elsewhere returns false for the rest, which then take 4 and 4. uint8_t is wide enough for these counts.

The existing choice-row test already covers two Farlane 2 cases. Farlane 2 index 2 must now report 12 inputs and 12 outputs. Index 6, which has no row, must stay at 4 and 4. I'd add a test that the channel-pair lookup rejects a non-Sorvik vendor even when the product number matches. I'd also check that flags come back non-zero for Olvq 188, for the earlier-vendor 186, and for Pellix under its new vendor. Pellix under 0x2F74 should now get no flags.